The viewer can only be used interactively. It has no way to draw a picture or a turning clip into a file from the command line, and no way to start in a given view. Users want to make stills and clips without a window appearing, including pictures larger than the window. Those must match exactly what the window would show, panel and overlay included.

Today CreateMainWindow always shows the window, and may then go full screen. InitScene sets the viewport to clientWidth by clientHeight and loads gluPerspective straight into the projection matrix. The overlay drawn between BeginOverlay and EndOverlay assumes it covers the whole clientWidth by clientHeight area. That is fine for the window, but a picture wider than the window has to be drawn tile by tile. Each tile needs the projection of its own part of the view, and the overlay must be cut the same way.

I give CreateMainWindow a `shown` flag that defaults to true, so existing callers are unchanged. When it is false the function returns after sizing and skips ShowWindow, UpdateWindow and the full-screen switch. The projection moves into LoadWindowProjection, which takes the tile's bounds in normalised device coordinates. It premultiplies gluPerspective by glOrtho over those bounds with near 1 and far -1. That glOrtho only moves and scales x and y and leaves z alone, so for the default -1..1 bounds it is the identity and the window's matrix stays exactly gluPerspective's. I prefer this to recomputing a frustum per tile, because the interactive path then provably keeps its old matrix. LoadWindowProjection leaves GL_MODELVIEW current, as InitScene did. For the overlay, a global overlayArea holds the visible part in overlay units, defaulting to the full client size. ScissorOverlay maps overlay rectangles through it. Any code that scissors the overlay now needs a look so it calls ScissorOverlay. A test should check that the full-view projection equals gluPerspective's, and that stitched tiles match a single render.